When a two-pass conversion with an MPEG-family encoder such as mpeg4 runs its second pass at a bit rate far below what the first pass's statistics call for (for example 1000 b/s after a 200000 b/s first pass), the encoder refuses the rate and the whole program aborts. The task is not reported as failed, and nothing else in the run survives. The wanted behaviour is that such a task fails like any other failed conversion, with a message that names the stream and gives the lowest rate that would work. No output file should be left behind, and a later second pass at an adequate rate should still succeed.

Today SetupPassLog reads the pass-1 log into a buffer and hands it to the encoder as stats_in. Nothing looks at it before the codec opens. When the MPEG-family rate control later judges the requested bit rate too low for those statistics, it frees its rate-control state twice and the process aborts. That happens inside the library, so I can't catch it. The only fix is to refuse the rate before the encoder is opened.

So right after stats_in is set, I call a new const method, CheckPassTwoRate, with the stats as a string of the read size. The check applies only to MPEG-family encoders, as decided by KeepsMpegFamilyStatistics from PassTwoRate.h. That covers the explicitly chosen encoder or the one found from the codec id, and it returns early if there is no codec or no name. I copy the parameters the library's rate control uses into a TPassTwoPicture: max_b_frames, qmax, the b/i quant factors and offsets, and the frame rate. The frame rate is time_base den/num divided by ticks_per_frame clamped to at least 1, and I set it only when both parts of the time base are positive. LowestPassTwoBitRate then gives the floor. A negative result means it cannot tell, and then I let the encode go ahead and don't guess. A bit rate at or above the floor passes. Anything below it throws an FFmpegException naming the rate, the file and stream index, and the needed minimum, which the conversion turns into an ordinary task failure.

The header needs the declaration. The test runs pass 1 at 200000, then pass 2 at 1000. It expects exit code 1, the "Video bit rate 1000 b/s is too low for the second pass" text, no "Conversion finished", and no output file. A rerun of pass 2 at 200000 must then exit 0, so the floor does not reject valid rates.